In the line window, pressing Tab moves focus in an order that does not match the screen. Focus goes into the Faults, Scenario and Record desks before the fact boxes at the top, and the "went out" area is reached only after the desks below it. Keyboard users should be able to Tab from top to bottom in the order the parts are laid out: facts, wire strip, went-out area, then the desks.

Qt builds the default focus chain from the order in which widgets are created under the window. The LineWindow constructor creates FaultsPanel, ScenarioPanel and RecordPanel first, parented to the window, before it builds the top row of fact boxes and the wire strip. So their focusable children come first in the chain. createWentOut() is also called inline inside layout->addWidget, which runs after m_desks and its panels already exist, so the went-out part is placed after the desks even though it sits above them. Adding widgets to a layout or tab widget does not fix this, because reparenting keeps each widget's place in the chain.

I could add explicit setTabOrder calls, but that means listing every focusable child, and the list would break whenever a panel changes. It is simpler to create things in visual order and leave a comment saying that the order sets Tab. So I call createWentOut() into a local before making m_desks. I create the three panels right after m_desks and parent them to it, since addTab reparents them into m_desks's internal page stack anyway. The layout then adds the stored wentOut. I should probably also check that nothing in createWentOut depends on m_desks or the panels already existing, since it now runs before they do. A test should start at the first fact field, walk nextInFocusChain, and check that the facts come before the wire, the wire before the went-out widgets, and those before the desks' contents.